The CUPS end-to-end receipt benchmarks report a CPU time that is misleadingly low. Only the calling thread's CPU is counted, but the printing routine lays out the page on a worker thread. We want the reported CPU time to reflect all the work the process does, so the two printing paths can be compared honestly.

Right now receiptImprimirToCupsJobAccepted and receiptQPrinterToCupsJobAccepted are registered with millisecond units, real time, and a fixed 10 iterations, because every iteration submits a real job to the queue. Google Benchmark's CPU column counts only the thread running the benchmark function by default. The routine under test does its layout on a worker thread, so most of that work is missing from the figure. Real time is already measured, so wall-clock comparisons are fine. The CPU figure is the one that understates the cost.

The library already supports this through MeasureProcessCPUTime on the registration, so I add it to both benchmarks and keep UseRealTime and Iterations(10) as they are. I am not changing how the routine uses threads. I also update the comment to say the CPU time covers the whole process and why. A side effect is that any other threads running in the process, probably including Qt's, are counted too. That is acceptable because it applies to both benchmarks the same way. The PDF-only benchmarks do not seem to need this, but that still needs checking.